A UDP exchange can report a timeout based on the socket's receive timer instead of the injected boot clock. That timer does not count time while the system is suspended and does not follow a simulated clock, so tests and real suspends behave wrongly. The deadline should be judged only by the clock passed in.

Today, udp_exchange sets SO_RCVTIMEO and calls recv. On EAGAIN or EWOULDBLOCK it returns TimedOut at once, and on EINTR it loops. So when the exchange ends is decided by the kernel's socket timer, not by the BootClock that the signature takes. That timer neither counts time while the system is suspended nor follows a simulated clock. A test that drives the exchange with a SimClock therefore cannot control when workers give up. A real device that sleeps through a query also gets the deadline wrong.

The fix is to treat an expired receive timer the same way as a signal and go round the loop again. The loop already looks at the clock and computes the remaining timeout, so the clock alone decides TimedOut. I am not removing the socket timeout: it still has to wake the thread regularly so it can re-check the clock. Under virtual time the thread spins once per real timeout period until the clock passes the deadline, which is acceptable. Non-timeout errors still return Failed. The header comment should say the deadline is measured by `clock`. The 65-concurrent-sends test should use a SimClock. It checks that all 64 workers are still in flight after the 65th send fails, then advances the clock until in_flight drops to zero, and checks that nothing is reported.